The gateway asks only one live forecast service. When Open-Meteo hangs or fails, the widget gets no weather, even though another service could answer. I want the gateway to ask a second source, chosen with `--fallback-source`, when the first fails or is too slow, and to answer within the widget's own attempt. An open-meteo fallback should take its endpoint from `--fallback-forecast-url`. Operators with an Open-Meteo API key should be able to give it in a file with `--open-meteo-apikey-file`. The key goes with every Open-Meteo request, and the log never shows it.

Today `Gateway` builds one `OpenMeteoSource` over one `UpstreamClient`, and nothing stands behind it. A forecast request that hangs ends only at the upstream timeout, and then the widget gets no weather. There is also nowhere to give an API key. If a key travels in the query, `UpstreamClient::send` copies `reply->errorString()` straight into the reply's error, and that text goes to the log. Qt's error text can quote the whole URL, query included, so a key would be printed as soon as keys exist.

I want failover as a wrapper around two sources rather than retry logic inside `OpenMeteoSource`. That is the plan for a `FailoverSource` holding a first and second member, each with a name the log uses. A wrapper lets a met-norway source slot in later. Until that exists, choosing it reports "none (met-norway is not built in)". When both members are Open-Meteo, the bare name "open-meteo" is ambiguous, so each is named by its forecast host and port. The second member reuses the first's geocoding URL and has no Nominatim geocoder, because it is only asked after the first could not be.

For the key, the command line reads a file, trims it, and accepts only printable ASCII of bounded length. An unreadable file or an empty key is a mistake at startup, not a silent run without the key. The startup line says ", with an API key" and names the fallback. In `UpstreamClient`, the network error text needs the URL replaced by `serviceOf(url)` in its encoded, plain and display forms, and any bare query replaced by "...".

The command line must refuse some combinations. A fallback of open-meteo with the default fallback forecast URL would ask the same service again, so it is refused. A fallback other than none with `--demo` makes no sense. A missing key file is an error. The help must list the three new options. The default fallback is "the other live source", and none for the demo.

The main test runs two fake upstreams. The first answers geocoding but never answers forecasts. The second answers with a temperature edited to 7.2, which the widget should show as "7 °C". The gateway uses `--upstream-timeout 1500`. The feed fetch must come back with the second's weather in under 2800 ms, within what is probably the widget's 2000 ms wait plus slack. I'll record the elapsed time as a property.

The key file holds "  s3cr3t-Key_1 \n" with surrounding whitespace, so trimming is exercised. The first upstream must see exactly two requests and the second one. Each request line's target must end with "&apikey=s3cr3t-Key_1". The log must eventually contain the switch line: "forecasts from <second> now: <first> failed (no answer within 1500 ms); asking <first> again in 60 s". It must also carry the startup fragment naming the fallback. It must never contain "s3cr3t". The mistake test gains the three refused argument sets, and the help test checks that the new option names appear.